Import commands in the table's popup menu, and in the other forms' menus, are built from a caption string alone, so each one is only a text looked up from the program's list of import commands. They should instead be real actions made from that list, so every import command the list describes behaves the same wherever it appears.

Today kMenu holds the table import as {mtSheetImport, ImportCaption("Таблица", "mtSheetImport")}. The caption is resolved from the import list, but BuildMenu treats it like any other entry: it adds a plain action with that text and the entry's tag. The other forms do the same with ImportCaption. Only the text comes from the list, so whatever else the list defines for a command never reaches the QAction. I want these commands to come from the list as whole actions through ImportAction(form, name, parent).

In the table menu I don't want to special-case mtSheetImport in the loop. I'll add an optional import name to MenuEntry that defaults to nullptr and leave the caption null for that entry. BuildMenu has to check import before it compares the caption with "-", because string_view on a null caption would crash. The import action is then added to menu_. The code after the branch probably still sets the tag and connects item, and I need to confirm it handles an action it didn't create. A test should check that the mtSheetImport entry appears with the list's caption, keeps its tag, and still triggers the sheet import.